The incremental product search must not depend on how the database engine sorted the list. It already finds the same product on every engine, but "don't go backwards from the current row" still goes by list position. From a given product, a server list can skip products that come later in the program's own order, or land on ones that come earlier. The forward step should follow the program's order, so every engine gives the same result.

Today `BuscarDesde` starts its loop at `qMax(0, desde)` and keeps the smallest description, by `CompararTexto`, that is at or after the typed text. The first test is already engine-independent. The "from here onward" test is not, because it uses list position. A server collation can put Tuerca.M6 after Tuerca-M8 in the file's order but Tuerca_mariposa earlier in the list. So from Tuerca.M6, searching "tuerca_" never reaches Tuerca_mariposa, even though it lies ahead in the program's order. The fix is to scan the whole list and drop any row that is before the current row's description under `CompararTexto`. Among rows equal to the current one, I drop those earlier in the list, so the current row itself and later duplicates still qualify.

When `desde` is out of range or points at a null description, there is nothing to compare against, so I fall back to the plain position test. On a list already in program order the result stays the first qualifying row, as before. The tests should check, on the server-ordered list, that moving forward from Tuerca-M8 reaches Tuerca.M6, that Tuerca.M6 can match itself, and that from Tuerca.M6 the search reaches Tuerca_mariposa at index 1. The existing test that started at index 1 has to start from 0, because Tuerca.M6 now counts as behind Tuerca_mariposa.